Saving a JPEG can leave a broken file behind. When the disk fills part-way, the half-written file stays at the target path. If the target name is a symbolic link, the save writes through the link, to wherever it points. Saving should instead be all-or-nothing. A failed save leaves no new file and no temporary leftovers, and a link at the path is replaced rather than followed. The JPEG save-failure test must check this and stop depending on a `/dev/full` link. The test picture helper should also fail with a readable message instead of aborting.

Today `SavingFailsWithTheFileErrors` simulates a write error by linking `full.jpg` to `/dev/full` and saving through it. It expects "ストリームへの書き込みエラー" and expects the link to still exist afterwards. Once output goes to a new file that replaces the target, and a link at the path is replaced rather than followed, that case no longer fails at all. The save would simply replace the link with a real JPEG. The test as written would then report "saved", so the `/dev/full` case has to go.

I still want a short-write case. A size limit on the process gives one without needing a mount. I add a per-case `sizeLimit` of type `rlim_t`, where 0 means none. For the short-write case I set it to 1024 and hold it in a `std::optional` scoped inside the try block. The limit covers only `SaveToFile` and is lifted before the existence check and before the next case. The limit must actually bite, so I call `jpeg.Compress()` first and assert that `Data().size()` exceeds 1024. Otherwise a tiny palette image could fit under the limit and the test would pass for the wrong reason. I also need to confirm that the limit helper keeps the process from being killed when the limit is exceeded, so that the save sees a write error. That still needs a look.

The expectation flips for this case, which I call `short.jpg`. A failed write must leave nothing at the path, just as on a full disk. The flag therefore stops meaning "file left" and becomes `folderLeft`. It is true only where a directory already sat in the way. To catch stray temporary files, I count the scratch directory's entries at the end. Only `plain` and `folder.jpg` should remain, so the count is exactly 2. `plain` must still read back as a single byte 1.

Separately, `TestPicture` aborts when the PPM cannot be parsed, which gives no clue why. I read the path once and throw a `std::runtime_error` naming the file and saying it is no binary PPM of 8-bit samples. That needs `<stdexcept>`, while `<optional>` and `<iterator>` cover the new test code. The BMP and CLI tests get matching treatment for their own writers. The JPEG test stays focused on its save path.